Test helpers that wait for a child process to print a line made of a prefix followed by JSON each have to parse the JSON themselves. The sim wrapper hard-codes the prefix length when parsing. This waiting and parsing should be a shared, reusable part of the child-process test utility.

Today `StbBoxSimProcess::waitRequest` calls `m_process.waitForLine("request ", timeout)`. It then parses `line->substr(8)` with `nlohmann::ordered_json::parse` with exceptions off, and returns nothing if the result `is_discarded()`. The literal 8 only works because it matches the length of "request ". Any other wrapper that waits for a JSON line has to copy this sequence and count its own prefix. I want the child-process helper to own this. It should find the next line with the prefix, parse the text after `prefix.size()`, and return nothing both on timeout and on text that is not JSON. That keeps the header's promise that nothing throws, which is why I parse with exceptions disabled instead of catching.

The header now needs to include nlohmann/json. After that, `waitRequest` reduces to a single call. A test should check three cases: a prefixed JSON line comes back as a parsed object, a prefixed line with invalid JSON gives nothing, and no matching line before the timeout gives nothing.